A prepared INSERT ... VALUES statement re-resolves its column list on every execution, and again for every row in the VALUES list. Each name lookup is repeated even though the target row and columns have not changed. The column targets should be resolved once and reused across rows and across executions, with the same results as before. This matters because bulk inserts and statements executed many times pay the repeated cost.

Right now InsertValues loops over Rows, and for each value it evaluates the matching Columns token and runs DmlStoredColumn on the result. The column targets are therefore recomputed per cell and on every call. They resolve to values inside the target cursor's active row, so they stay valid only while that row object stays the same. If the cursor is closed and reopened, Open creates a new row via CreateRow. I can't cache raw pointers unless I know whether the row is still the same object. Comparing the row's address isn't reliable, because a new allocation can reuse the old address. So I give TQRVCursorValue a serial number. It comes from a process-wide atomic counter, is bumped when Open creates the row, and is reset to 0 on Close and on a failed Open. The insert manager keeps FColumnTargets and FColumnTargetsRow, and it re-resolves when the stored serial is 0 or differs from ActiveRowSerial.

Edge cases to watch. The loop bound is still the smaller of the value count and the column count, so indexing FColumnTargets stays in range. The header needs a forward declaration of TQRVValue. Tests should check three things: a multi-row VALUES insert gives the same rows as before; re-executing a prepared INSERT reuses the cache; and after the target is closed and reopened, the inserts land in the new row rather than in stale pointers.